I want to speed up marching-cubes extraction, but nothing today would catch a faster version that quietly changes its output. The existing tests check properties of the surface, not its exact bytes, so reordered vertices, a different float rounding or a shifted index would pass unnoticed. I need a check that every block's triangle and vertex counts, vertices, normals and indices stay identical to what the extraction produces now. It should cover both voxel types, welded and unwelded output, and volume sizes the blocks divide and do not. The benchmark should also measure more than one volume size.

The extraction fills per-block arrays on `MarchingCube_cls`: for each of the 512 blocks there is `mNumTriangle`, `mNumVertexFloat`, and the `mpVertex`, `mpNormal` and `mpIndex` buffers. The current tests build volumes through `MakeVolume` and `FieldCases()` and assert geometric or export properties. A faster implementation could keep those properties and still emit different bytes, for example through a changed vertex order, a different weld order, or a float computed another way. I want to freeze the exact output before I touch the algorithm.

I will hash rather than store reference dumps. FNV-1a over 64 bits is enough to detect change, needs no fixture files, and fits on one line per case. For each block in order I feed in the triangle count and the float count. When the float count is zero I skip the buffers, because there is nothing to read. Otherwise I feed in `mNumVertexFloat` floats of vertices and of normals, and three ints per triangle of indices. Block order is part of the hash on purpose. I set `mMaxWorker` to 3 so that several workers run. The expected values then also pin that the result does not depend on scheduling.

The cases need to stress the edges. I use a sine field on 64³ and 128³ volumes and a three-blob Gaussian field. I also use volumes the block grid does not divide evenly: 61×67×59 and a flat 130×127×9. Both 16-bit and 8-bit data are covered, at levels of 0.3, 0.45, 0.5 and 0.6. On top of these I reuse every existing `FieldCases()` entry at `kCaseLevel`. That brings in the ball, noise, a plane lying exactly on grid values, empty and full volumes, and the thin one- and two-voxel cases along each axis. Empty and full should hash to the same value welded and unwelded, since every block is empty. Each case runs both with and without welding.

The expected constants come from the extraction as it stands now. When a hash differs, a bare `EXPECT_EQ` is not enough for the next person, so I collect a line per case with both hashes in the source's literal format. If any case fails, I print that table to stderr. A deliberate output change can then be reviewed and the table pasted back in. An accidental change shows up as an unexplained difference. The test needs `<map>`, `<functional>` and `<cmath>` in this file. I still need to check that they are already included.

On the benchmark side, the volume size `N = 256` is a single constant. `MakeSines` sizes a stack array `double s[N]` from it. I want timings at 64, 128 and 256 so that a speedup that only shows on large volumes is visible. So I turn `GVolume`, `GTriangles` and `GWeldedVertices` into arrays indexed by size, and pass `N` into `NewVolume`, `MakeBlobs` and `MakeSines`. The sine table becomes a `std::vector` because `N` is now a runtime value, which needs `<vector>`. `WriteField` names its raw dump after the actual size instead of a fixed "256". The code that registers and runs the benchmarks, and the peer script that reads these dumps, probably need adjusting to loop over the sizes. I still need to look at both.

The test pins exact bytes per block, per weld mode and per voxel width, across divisible and ragged sizes. It also covers empty input, a level that falls exactly on samples, and a run with multiple workers. Any optimisation has to leave all of these hashes unchanged.